Exported CSV values round exact binary ties differently from the printf convention of rounding to the even digit. An altitude of 100.125 m should read 100.12. CSV output must agree with the other exports and the on-screen text, so the same point always prints the same digits.

Each CSV field is formatted today with QByteArray::number(value, 'f', n): six decimals for latitude and longitude, two for altitude and two for speed. Altitude is converted through float to feet when metres are off, and speed is divided by KmPerMile for miles. Qt's fixed formatting probably does not send an exact tie such as 100.125 to the even digit, so the output can differ from printf. It can also differ from the GPX, KML and point-text paths, which I am moving onto one shared fixed-digit routine in formats/fixedtext.h.

I could patch each call site with snprintf. A single helper keeps one rounding rule everywhere, though. The CSV writer builds a QByteArray, so I use a byte-returning variant, fixedBytes, instead of converting a QString for every field. The field order, separators and the 65536-byte flush stay as they are.

The tests need a sample point with altitude 100.125 and speed 7425. The CSV should read "100.12" and "74.25", and GPX should show 20.62 for the metres-per-second case. A negative tie such as -0.375 should come out as -0.38.